When a window opens for the first time with no room left beside the others, it is shrunk into a scrolling area, and part of it is lost. Bringing up the floor window from the engine window's pre-check row about the elastic modulus, after the editors, frames and engine windows are already open, leaves controls cut off past the scrolling content. The box that row names is also not reliably scrolled into view. In addition, the area tool's panel over the drawing can end up hidden under windows. Every control must stay reachable, and the tests must catch any regression.

Today `restringi` wraps a window's central widget in a scroll area through `contenutoScorrevole`. It pins the content's minimum size to whatever `contenuto->size()` reports at that moment. For a window placed before it has ever been shown, that size is not a real one. The content has never been laid out, so it still has the default 640 x 480. The minimum becomes too small, and every control past that edge sits outside the scrolled content, where no scrolling reaches it. The floor window reached from the pre-check is exactly this case: it shows last, among many windows, with no room left.

The fix is to force a layout before measuring. I invalidate and activate the window's layout and take the central widget's size as the content's whole size. A second problem is that `restringi` can run again when the window is placed anew as it shows and its frame becomes known. Each run would wrap the content once more and measure an already shrunk size. So I do the wrapping and measuring only when `trovaDimensioneIntera` finds nothing yet. Later shrinks keep the original whole size. I prefer this to measuring later, after show, because by then the window has already been placed and sized wrongly.

Focus is the second half. The engine window's jump sets the focus on the named box, here "Text19". QScrollArea only keeps the text cursor in view, not the whole box. I connect to `QApplication::focusChanged` and call `ensureVisible` on the whole control, with the same 50-pixel margin Tab uses. The call is skipped while a mouse button is down, because a clicked control is already in view and scrolling would make the content jump. It also ignores controls outside this area's content.

The area tool's panel is a separate case of the same complaint. It appears over the drawing, under windows opened before the tool started. I mark it `lasciaRaggiungibile` so windows opened later avoid it. When it shows, a new `scostaFinestreDa` places any overlapping non-large windows again with `collocaTraLeAltre`, using `kDistacco` as a margin around the panel.

For the tests, I add a check, `nessunControlloTagliato`, to the fixture. For each open window that has a direct child scroll area named "ScorrimentoFinestra", it maps every control's screen rectangle into the content widget. It then requires the content's rect to contain it, which means scrolling can reach the control. I call it alongside `nessunaFinestraCoperta` in the existing every-order test, so the orders already covered also prove nothing is cut.

A dedicated test reproduces the floor window path. It fills in the data, clears `ModuloElast`, and opens the columns and beams editors with "Sezioni" checked. It then opens the frames and results windows, selects the "ModElast" row, and calls `vaiAlProblema`. It asserts the viewport is narrower than the content, so the window really is shrunk, and that no control is cut or covered. It also asserts "Text19" has the focus and lies wholly inside the viewport. A second test starts the area tool with the floor window open, expecting the info message. It checks coverage right away, then again after each of the four menus opens a window.